When `export --xlsx` hits a file-size limit or a full disk, the user sees libxlsxwriter's raw "[ERROR]…" lines on stderr and a generic library reason. It should print only the program's own message, in the same words the other outputs use.

Today `Workbook::Close` calls `workbook_close` and, on failure, throws with `lxw_strerror(error)`. Two things go wrong. The library has already written its own "[ERROR][packager.c:…]" line to stderr before it returns. Its reason also hides the real system cause. So when a file-size limit cuts off an xlsx export, the user gets noise plus a vague reason, where the SHA/SHD outputs already show "文件过大（超过系统允许的文件大小）". I capture `errno` right after `workbook_close`. If it maps to `errc::file_too_large` or `errc::no_space_on_device`, I throw `platform::ReasonText(cause)`, so the wording matches the other outputs. Any other failure still falls back to `lxw_strerror`.

The library gives no hook to silence its stderr output. So I redirect fd 2 to the null device around the close, using a scoped guard that flushes stderr and restores the saved descriptor. The guard needs `_dup`/`_dup2` on Windows. If the first dup fails, the destructor leaves stderr alone. I reset errno before the call, because a stale value could otherwise be misread as the cause.

The test lowers RLIMIT_FSIZE to 2048 and restores it before checking the result. It pins exit status 1, stderr exactly equal to "无法写入文件 <path>：文件过大（超过系统允许的文件大小）\n", and no out.xlsx left behind.